Tests across the suite hard-code the wire's reply text and file-request marker as string literals. If the protocol wording changes, many tests break in many places. The spelled-out bytes should live in one test, and every other test should derive expected values from the protocol's own encoders.

Today the exchange-protocol test pins the raw bytes of a size field, a string frame for "a.txt", and the reply to the file request, checking its 34-byte length and its 4-byte prefix. Other tests repeat texts like "Act: again" and "#SendFile#" by hand. I want those tests to call protocol::Reply and protocol::kFileRequest, or a test-support constant, instead. For that to be safe, one test has to state the literal bytes those helpers produce.

So this test gains two byte-exact expectations. The first is the frame of kFileRequest, a length field of 0x0A followed by UTF-16LE "#SendFile#". The second is the frame of Reply(u"hi"), a length of 7 followed by "Act: hi". Together they fix both the marker and the reply prefix, so the other tests can lean on the encoders. The empty-frame case then depends on Reply(u"") still being "Act: ", which these checks cover indirectly. I add a comment saying this is the one place the wire bytes are written out.